The hub transport's TLS check should respect what a hub certificate says it may be used for. If a certificate lists its uses and serving TLS is not among them, for example one meant only for client login and e-mail, the connection must fail during the handshake, before anything is sent. The error should read "Сертификат признан недопустимым для использования по назначению." Certificates that list no uses, or that list serving TLS alongside other uses, must keep connecting as before, by IP address and by host name alike. That way a certificate issued for another purpose cannot stand in for the hub.

The existing test TlsWithChainToTrustedRoot builds one TWebSocketTestServer from Pki().Issue(HubSpec()) with the intermediate in its chain. It connects once by "127.0.0.1" and once by "localhost", waits for "check 56" each time, and then expects two server connections. RejectedCertificatesEndTheHandshakeBeforeAnythingIsSent runs a table of cases, each with a name, a certificate, a chain and the expected error text, including a name mismatch. Neither test looks at the certificate's stated uses. The transport's verification probably ignores them too, so that needs a look.

For the positive side, I turn the single server into a loop over two specs. One is plain HubSpec(), which states no uses. The other is a copy with ExtendedKeyUsage set to "clientAuth,serverAuth", so serverAuth is only one entry in a list. The server takes its certificate when it is built, so each spec gets its own server, and the two-connection count moves inside the loop and is checked per server. I add spec.ExtendedKeyUsage to the assertion message so a failure shows which spec broke.

For the negative side, I add a "not for servers" case issued from a spec with "clientAuth,emailProtection". It keeps the same intermediate chain, so the intended-use check is the only reason for refusal. The expected text is the Russian message quoted in the task. It has to match exactly what the verification reports, so I must check where that message comes from and that it is produced for this condition and not folded into a generic chain error.

I also need to make sure TTestCertificateSpec and the test PKI really write an extended key usage extension from the ExtendedKeyUsage string. If the field is empty, no extension should be written, so the "no stated uses" case stays honest. The transport code may then need an explicit server-purpose check if the current verifier does not already apply one. The tests pin down three things: absent uses pass, a list that includes serverAuth passes, and a list without it fails before any data is sent.